Sending through the serial port has no back-pressure. Every output call copies its bytes onto the port thread and reports success, so a device that stops reading lets memory grow without bound. A sender also cannot learn how much is still waiting or when room frees up. Closing the port throws away whatever has not gone out, with no word to the user. On a pty it also flushes bytes the far side already holds. I want output to take only what fits and say how much it took. Pending output should be visible, and a waiting sender should hear when room frees up. Closing should let queued output drain for as long as the line rate needs, then report how many bytes were dropped.

Today `QtCommPort::output` checks that the port is open and posts a lambda holding a copy of the bytes to `PortWorker::write`, which calls `QSerialPort::write`. Nothing limits how much piles up in those queued calls and in QSerialPort's buffer. The caller only gets a bool back and has no way to ask how much is still pending. `PortWorker::close` calls `ttyDiscardOutput` and `clear(Output)` unconditionally. The `PortConnection` side has TODOs waiting on exactly this: a paced write and a draining close that reports discards.

My plan is a shared outgoing buffer under the existing mutex in `Shared`, next to a `queued` figure for what QSerialPort and the driver still hold. `output` takes at most what fits under a 1 MiB cap and returns the count taken. If it had to cut the data short, it also records a new "Output buffer full" error. I avoid posting a call per write, because byte-by-byte senders would wake the port thread for every byte. Instead the window gathers bytes and hands them over once they reach half the output limit, once pending output reaches the limit (the sender is about to wait), or after a 1 ms precise single-shot timer. A `writeQueued` flag keeps at most one `takeOutgoing` call in flight, and that call swaps out everything added meanwhile. I hand bytes to `QSerialPort::write` and not `flush()`, because `flush()` writes without waiting for writability and would report a full pty as a write error.

Measuring what is still pending is the awkward part. `bytesWritten` only says that QSerialPort passed bytes to the driver, not that they went out, and the driver does not announce when its queue shrinks. So `measureOutput` adds `bytesToWrite()` to `ttyOutputQueue` and runs both on `bytesWritten` and on a 5 ms poll timer, active only while something is pending. It wakes the window through a queued `outputShrank` only when the count drops to zero, or drops from at or above `wakeBelow` to below it. A `wakeQueued` flag keeps these wakes from stacking. `wakeBelow` mirrors the window's output limit and has to be refreshed in `setSettings`, because the limit follows the baud rate.

For the draining close I give the worker a blocking `closeDraining(settings)`. It first takes any outgoing bytes, then waits for the output to drain. The budget is the pending count times bits per byte over the baud, plus a 250 ms margin. Bits per byte is one start bit, the data bits, a parity bit if there is one, and one or two stop bits, with 1.5 counted as 2. While QSerialPort still holds bytes it waits with `waitForBytesWritten`, otherwise it sleeps one poll interval. It returns what is left, and the window reports that as discarded. The loop checks `port_` each turn, because a device loss can close the port while it waits.

`close` itself changes too. A pty reports no driver queue, and what it holds already belongs to the far side, so I no longer call `clear(Output)`. I call `ttyDiscardOutput` only when the queue can't be read or isn't empty, so a real driver still doesn't hang at close. Close also clears the shared buffer and `queued`, so a closed port reports nothing pending.

The `CommPort` interface changes with this: `output` returning a count, plus `bytesToWrite`, `outputLimit`, `closeDraining` and the `outputShrank` signal. The fake port, `PortConnection`, and the test rigs need updating, and the rigs must spin the event loop while collecting output, since the hand-over happens there. Tests should pin these down on both the fake port and the pty. A stalled device accepts the whole output and shows it all as pending. Resuming delivers it intact and fires `outputShrank`. A draining close with a stalled reader returns the full count, leaves the port closed with nothing pending, and then `output` takes nothing. A 200000-byte send to a reading device drains with nothing discarded. A separate test checks the limit-per-baud table: 110 gives 64, 9600 gives 64, 115200 gives 230, 1000000 gives 2000, and 4000000 gives 4096.